Today `lexarion-tool` can only show its whole usage text, for every command at once, and only through `--help`. Running something like `lexarion-tool import --help` or `lexarion-tool search -h` does not get you help for that one command. I want `COMMAND --help` and `COMMAND -h` to print just that command's usage and exit successfully. The output should be the command's synopsis, its description and the general notes, so a user can read about one command without wading through the rest.

Right now the tool hands `rest` straight to the command's own handler, so `import --help` is parsed like any other argument, and probably ends up as a wrong-usage error. `ToolUsageText()` is the only help we have, and its last synopsis line reads "lexarion-tool --version | --help". I don't want to write a second help text for each command, because those would drift away from the main one. So the per-command help should be cut out of `ToolUsageText()` itself. That means keeping the command's synopsis lines, including indented continuation lines, since `import`'s synopsis runs onto two lines. It also means keeping the paragraph that begins with the command's name, plus the lines that start with a capital letter and apply to every command, such as "Texts are UTF-8…" and the exit-status line. The first synopsis line gets the "usage: " prefix. I'll check for this in `RunTool` before dispatching, and only when the sole argument is `--help` or `-h`. I'll also mention `COMMAND --help` in the general synopsis.

The test should loop over all seven commands and both flags. It should check for exit code success and an empty stderr. The output should start with "usage: lexarion-tool CMD " and include a description line starting with "CMD ". It should end with "2 wrong usage.\n" and name no other command's synopsis. Every line should also appear in the full usage text. Finally, the test should pin down that `import`'s full synopsis keeps "[--on-duplicate keep|replace|append]".